Reading axis numbers and curve labels from a chart needs a grey picture that has been turned level first. Today only the lean is measured, and the picture itself is not rotated. Text reading needs a levelled grey image, turned the same way "Straighten" turns it, so that crops line up with the plot box.

Today FindPlotBox measures the picture's lean from its long horizontal lines and returns a PlotBox in levelled coordinates. No function hands back the grey pixels turned by that same tilt. The new axis-number reading crops regions below and left of the box and runs Tesseract on them, so the crops must come from an image rotated exactly as "Straighten" rotates it. Otherwise the box coordinates and the crop pixels disagree.

I'll add a public LevelledGrey(grey, tilt) next to FindPlotBox. It wraps the existing levels buffer in a cv::Mat1b without copying, which needs a const_cast, and warpAffine writes to a fresh Mat. It rotates about the centre by `tilt` degrees at scale 1, keeps the image's own size, and resamples with INTER_LINEAR, not nearest, so the text stays smooth for OCR. The border is filled with constant 255 so that uncovered corners read as paper and not ink. The header needs opencv2/core.hpp for the declaration. A test should check that a tilt of zero returns the picture unchanged and that the corners are white after a rotation.